When a pack holds fewer than the full 24 rounds, the round menu's wheel still treats every round as present. Its circles spread over the whole ring, turning the wheel passes stretches with nothing the pack can play, and the selection and the round kept after the last win can point past the pack's end. The wheel should show only the pack's rounds, gathered around the top, with round 1 following the last round just as it follows round 24 on the full ring. No round outside the pack should ever be selected or started.

Today every wheel function here is fixed to `round_count`. `start_wheel` looks for the highest unlocked round from `round_count` down. `circle_rotation` places round n at step `n + menu_pos - menu_start + 1`, at 15° per step plus 30, normalised into [0, 360). `select_round` walks all `round_count` circles. `keep_selection` clamps `wyj_e` to `round_count` and wraps through `round_at_top` with the same modulus. With 24 rounds this works, because 24 steps of 15° make exactly one full turn and the normalisation alone brings round 1 in after round 24. With a smaller pack the lower rounds just sit at their usual places among circles for rounds it lacks, and round 1 wraps in only after round 24.

I want the count of rounds on the wheel to be passed in. `start_wheel`, `circle_rotation`, `keep_selection` and `round_at_top` take it as a parameter, and `select_round` reads `wheel.shown`. For placement, I keep the 15° spacing and fold each circle's step into a window of `count` steps centred on the top step, where step 1 stands at 45°. The window starts at `top_step - (count - 1) / 2`, and subtracting `count * floor((step - first) / count)` brings any step into it. When the count is even, the extra circle lands on the right of the top. I could instead spread fewer circles over the whole ring at wider angles, but that would change the geometry the hit test and the circle spots depend on, and a small pack would look scattered. Folding keeps the familiar layout and makes the wrap happen by itself. The full ring skips the fold, since plain normalisation already does it right there.

Edge cases. A single round folds to step 1 at every position, so it always stands at the top. While the wheel turns, a circle passing one end of the window jumps to the other end, which is the intended "comes in again" behaviour. `circle.top` is an exact float comparison with `top_rotation`. At rest the steps are whole numbers, and `first` is either whole or a half, so the subtraction and the floor stay exact and the comparison still holds. `select_round` must also clear `lvl` for every index past `shown`, so a selection left over from a larger wheel cannot survive. `keep_selection` clamps `wyj_e` to `count` after the last round is won, and wraps the very-first-frame case modulo `count`.

Callers have to follow. The menu code needs to pass the pack's count to `start_wheel` and `keep_selection` and set `wheel.shown`. The mouse side needs `circle_at` limited to `shown`, and `rotation_to` taking the count. On a small wheel, `rotation_to` should bring the extra right-hand circle in with Right, to match the fold. The comments in the startable and click code that say the wheel offers all 24 rounds need to go.

Tests should pin several things down. On a two-round wheel, round 1 sits at the top and round 2 at 60°. Turning one step brings round 1 back next to round 2. A one-round wheel is always at the top. The full 24-round placement stays as before. `select_round` never marks a round past `shown`. `keep_selection` clamps to the count given. The hit tests and the short-way turn cases for small counts belong beside those.